Report titles lose text when rendered to PDF or the preview. A listing's title is built from lines ended by CR, padded with blanks and a tab, for example ".\t" followed by many spaces and then "EMPLOYER NO : ..." or "BILLING MONTH : ...". Everything after such a tab is missing from the painted page, so those header fields never appear. Tabs in report text should keep the rest of the line and space it out in columns of eight, as the reports expect. Rendering a long listing is also slow, and painting ordinary items should get noticeably cheaper.

Today paintReportPage hands each item's text to QPainter::drawText with a rectangle and flags: the horizontal alignment, Qt::AlignTop, Qt::TextExpandTabs, plus Qt::TextWordWrap when the item wraps. reportText already turns CR and CRLF into newlines, because the reports end title lines with a bare CR. Tabs are left for Qt to expand. A title line of the form ".\t" followed by a long run of blanks and then the field text loses that field. Qt's tab expansion seems to drop the text after a tab that is followed by blanks, and that is exactly how these titles are built.

So I stop relying on Qt for tabs. In reportText, after the CR handling, I replace each tab with blanks up to the next multiple of eight columns. The column counter resets on '\n', and that is why the tab pass has to come after the CR conversion. It keeps the text intact, it matches the old character-cell layout the titles assume, and it needs no tab stops set on the painter. With no tabs left, Qt::TextExpandTabs can come off the flags.

The second concern is cost. Most items in a long listing are a single short line that fits its box. For those, building a text layout through the rect overload of drawText is most of the paint time. For an item that does not wrap and has no newline, I measure it myself. A small Advances helper wraps QFontMetricsF for the current font and paint device and caches per-character horizontal advances for code points below 256. Anything above that is measured each time. Summing advances skips shaping, so kerning and ligatures are ignored. That is acceptable for aligning and for deciding whether the line fits. If the width is within r.width, I place it at the left edge, at r.right() minus the width for Align::Right, or centred for Center, and draw at the baseline, r.top plus the ascent. If it does not fit, or it wraps, or it has several lines, it goes through the old rect path so clipping and wrapping behave as before. The helper is rebuilt whenever the font changes, in the same spot where setFont is called, so the cache never outlives its font. It starts from painter.font() in case an item's text comes before any font switch.

I considered simply caching full QFontMetricsF widths per string or keeping the rect drawText for everything. The first gives nothing on data values, which rarely repeat. The second leaves the cost where it is. The edge cases are a line whose width equals r.width, which takes the fast path, and non-Latin text, which still works but without the cache.

The test document's title should be shaped like a real listing: padding blanks, CR line ends, and ".\t" followed by many blanks. The first page expectation should then include "TAV DISKETTE", "EMPLOYER NO : 12-3456789-7" and "BILLING MONTH : 06-2005". That pins the tab fix in the extracted PDF text, while the existing strings cover alignment and page numbering on the fast path.

I'd like the benchmark to report CPU seconds alongside wall time, since wall time on a shared machine is noisy. Its snprintf buffer for the KOR number also needs to grow so the compiler stops warning about truncation. The preview's export dialog should suggest a path in the home directory. The keyboard-export test then probably has to wait for the dialog to load the folder and type the file name itself.